When a generator's standard output cannot be written, for example because the disk is full or the pipe is closed, the generator can still exit with status 0. That makes truncated problem files look valid. Every generator should report the failed write and exit with status 74, matching what cuttree already does.

The header states the generators' output contract: one comment line, the "p cut" problem line, and exactly m arc lines written through writeComment, writeProblem and writeArc. It says nothing about what happens when a write fails. cuttree has its own writeFailed helper that exits with kWriteFailed = 74, but the generators have no such path. A generator whose output is redirected to a full device can probably still return 0. I am moving the message and status 74 into the shared writecheck header so cuttree and every generator share one implementation. Each main then calls watchOutput() before anything else. I document in the header that this call comes first and that the three write functions end the process with status 74 on failure.

The write functions' implementation still needs a look so that every write is checked, including the final flush at exit. While editing each main I am also moving the argument checks into genchecks, which does not change the exit statuses. Tests should pin down that a generator writing to a full device, or to a closed stdout, exits with 74 and prints the write-failure message. Tests should also confirm that a rejected command line still leaves standard output empty.